The recurring-task catch-up test declares a local helper struct inside the test body just to record the period of each step. This puts a type definition in the middle of the scenario and makes the test harder to read, while the fixture already holds shared recording helpers such as Note. The recorder should live with the fixture so the test body reads as setup and expectations only. The test's behaviour and checks stay the same.

Today RecurringTaskCatchesUpInWholePeriods defines a local Stepper struct with a steps vector and a Step(double) method. It creates a CRecurringTask over Functor1<Stepper, double> pointing at that local object, then checks the recorded periods after several SetTime and Tick calls. The fixture TaskHandlerTest already has a public Note method that functors can target, so a one-off local type is an inconsistency rather than a need.

I'll give the fixture a public Step(double) that appends to a new protected member, m_steps (the period of each run, in seconds), next to m_handler. The task then becomes a Functor1<TaskHandlerTest, double> bound to this and &TaskHandlerTest::Step. Step has to be public, like Note, so the functor can take its member pointer. Stepper could simply move to namespace scope, but the fixture is the natural owner and this matches how Note is used. I'll also align the m_handler declaration with the new member.

The expectations stay as they are. At exactly one period nothing runs. At 3.5 periods three steps of period each are recorded. At 4.25 periods the count reaches 4, because the leftover half period carries forward. m_steps is a fixture member, so it starts empty for every test, which matches the freshly constructed local it replaces. The other tests don't touch it. The task is still allocated with new and owned by the handler, and m_handler is declared before m_steps, so it is destroyed after it. Any teardown that runs a task could therefore still write into the vector, which is worth keeping in mind.